Building an action from a document copies more than it needs to. Every string field is copied out, and the embedded "Content" and "Style" texts are copied in full before they are parsed. The same happens when images, styles, buttons, text and icon styles are read. Parsing should read these values where they sit in the document. The results must stay exactly as they are now.

Today `Action::fromJson` reads every field through `json["Key"]` and then `.string()` or `value_reading::machineInteger`. Each string access probably produces an owned copy. That matters most for "Content" and "Style", which are whole JSON documents stored as text: they are copied out and only then handed to `JSON::parseJSON`. The sibling parsers have the same pattern. `Image::fromJson` even builds a `std::vector<JSON>` from "Actions" before converting each element. I could change `JSON::string()` to return a reference instead, but that alters a widely used API and every caller with it. A small reader built once per object is more contained. It answers lookups by key and hands back a pointer to the stored string, array or dictionary, and it offers typed helpers for integer, bool, flag and number-or-text. I would use it in action, image, style, button and text/icon style parsing together, so the reading rules stay in one place.

The behaviour must not move. A missing or non-string "Type" leaves `type` empty. "Content" is ignored without a type. A non-dictionary "button", "text" or "icon" is skipped. Opacity still accepts text or a number. The returned pointers only live as long as the source JSON, so I have to make sure nothing outlives it. Tests should cover absent keys, a numeric "Type", "Content" present without a type, and the nested parsing of "Style" and "Content".